Reading a network print definition and running "Imprimir Redes" still change things the user owns. Reading a theme presses the user's node-names button. The batch leaves global print state behind, and the printer can stay turned to the report's orientation. The Word document name and page settings live in loose globals, shared by everything. What I want: the batch keeps to its own copy of the view and its own definition. After a definition is read or a batch runs, the user's buttons, zoom, ranges, colours and printer are exactly as before. Then an interrupted or finished batch never surprises the user at their next print.

Today `WindowNet2PrintView` applies a theme by writing the maximum into the scale dialog and by calling `window_->SetCommandOn(Cmd::tbNameNodes, theme.VerNombreNodos)`. That last call presses a real toolbar button just because a definition was read. `WindowBatchHooks` already draws from a `ViewSnapshot()` copy, so the batch has no reason to touch the button. Elsewhere the hooks read and write loose globals: `WorldMinX` and friends, `ZoomHistory`, `ModePenColors`, `RangeMax`, `RangeTable`, `VarColors`, `RangeMode`. They also set `PrintMetafileName` and `PrintToExtent` for each entry. `ReadWriteNet2Print` and `BatchPrint::Run` take no definition or settings object, so the Word document name and the page settings are globals too.

My fix for the button is to record the theme's node-names choice instead of applying it. The view gets an optional pointer to a small pair (read, value) that the controller owns. The hooks hold a reference to the same pair. When the batch starts and takes its snapshot, it copies the value into `view_.tbNameNodes` only if a theme was read. The user's button is never involved. The null pointer keeps the no-batch path in `ReadPrintDefinition` working, where the view is built with all nulls.

The globals that are really the user's view belong in `UserView()`. Many of them already are (`RangeMin`, `RangeVarByMode`, `ShownVarList`). I move the world bounds, zoom history, mode colours, range table and maximum, `VarColors`, `RangeMode` and `NumFormat` there too. This reaches well beyond this file. The printer footer reads `SizeFactor` and `TitlePos`. The settings writer saves the zoom and the title. The grid controller uses `RangeMode`, the world bounds and `ClassColors`. All of these need the same move, and every user of the old names needs a look.

The print definition becomes an object the controller owns (`definition_`). The menu captions for "Crear Word" read `WordDocumentName` from it. The page settings come from `printing_.Settings()`. Both go into `ReadWriteNet2Print` and `BatchPrint::Run`. `PrintView` then passes the pages along to `PrintViewToMetafile` with the view copy, instead of setting `PrintMetafileName`. For the entry's extent, I put the chosen bounds into `view_` directly rather than raising `PrintToExtent`. A different network with no zoom of its own keeps the full extent its opening gave it. The restore no longer has to reset the metafile name. The no-batch reading path needs a throwaway definition and settings, so reading without a batch still parses. `FitToPrinterPage` drops out of the override class, probably because the interface no longer has it. Any other implementers still need a look.

The report can turn the printer to fit its paper, so the batch start records whether the printer is landscape. The restore calls `PrintHooks().SetPrinterOrientation` only when the orientation differs, which avoids a needless reconfigure. An edge case: a theme that is never read leaves the snapshot's own node-names state alone. I keep the saved `batchMode` and the redraw exactly as they are.

Tests should pin down four things. First, reading a definition whose theme sets `VerNombreNodos` leaves `tbNameNodes` untouched, while the batch's snapshot shows the node names. Second, after a batch the printer orientation, world bounds, zoom history and range state equal what they were before. Third, `PrintView` receives the settings given to `Run`. Fourth, the "Crear Word" caption follows the definition's document name.